Two problems in how the DXF reader handles lines. First, a file whose lines end in a line feed followed by a carriage return does not open cleanly. The stray return lands at the start of each next line, so group codes fail to parse and values pick up a leading return. Such files should open just like ones with "\n", "\r\n" or a bare "\r". Second, when a line is too long, the error gives only the line number. It should also name what holds the line, such as the header or a given section, so a user can find the fault.

Today the Tokens constructor looks at how the first line ends. If it is a bare "\r", eol_ is set to '\r'. Otherwise lines end in "\n", and a "\r" just before it is trimmed away. When a file uses "\n\r", the "\n" ends each line and the "\r" becomes the first byte of the next one. For the code line, trim probably strips it, though I will check. The value line, though, keeps it. I will detect this case in the constructor the same way I detect a bare "\r": the first line ending is "\n" followed directly by "\r". I record that in crFirst_. In next(), behind an unlikely branch, I drop a leading '\r' from the code line and from the value line. A new line-end mode would be the other option, but it would have to reach into lineEnd and the chunk-refill code. Peeling one byte keeps the hot path alone when crFirst_ is false.

For long lines, line() currently calls badLine itself, so it has no idea which group code it was reading. Instead, line() will return kLong. next() then throws a LongLine error that carries the line number and the code: -1 when the overlong line is a code line, or the parsed code when it is a value line. Parsing that code goes into an out-of-line longValue(). It also has to peel the crFirst_ return, and it falls back to -1 if the code does not parse. LongLine derives from Error, so anything that does not catch it still gets the plain "línea demasiado larga" message. The reader catches it in the header and in sections it skips, so it can name where the line sits.

Tests should cover two things: a small drawing with "\n\r" endings opens with the right values, and an overlong line in the header or in a skipped section reports where it is.